Loading the ParGen settings file only works from a path on disk. Callers sometimes already hold the file's bytes, for example from a snapshot or another reader, and they need the same parsing and the same errors without reading the file a second time. The behaviour for a missing file should not change.

Right now Load_ParGen checks that the file exists and returns a default ParGen_Settings when it does not. Otherwise it hands the path to Load_Xml_File and walks the document it gets back. Reading and parsing happen in one step, so bytes the caller already holds cannot go through this parser. The comm-settings, frame and OPC UA readers are also moving to bytes plus Parse_Xml, so ParGen should follow the same split. I keep the existence check and the default result in Load_ParGen. It then calls Read_Whole_File and returns that error unchanged, and passes the bytes to a new Parse_ParGen. The new function takes the path only so errors can name the file. It holds the rest of the old body, which now starts from Parse_Xml.

The header needs a declaration for Parse_ParGen and the string_view include. Tests should cover three things. Parse_ParGen should give the same settings as loading the same file. Malformed bytes should produce an error that names the file and the line. A missing file should still give defaults.